The audio code calls SDL 1.2's global audio functions directly: it pauses, locks, unlocks and resumes the one implicit device. This ties the sound to SDL 1.2. Desktop builds are meant to also run on SDL 2, where audio is handled through an opened device's number. The sound should start, pause, mute and shut down exactly as it does now on the desktop and in the browser. Locking around the playing queue must still keep the audio callback out.

Today Audio::start calls kuPlatform::openAudio, which returns an int where below zero means failure. Everything after that goes straight to SDL_LockAudio, SDL_UnlockAudio and SDL_PauseAudio, and so does the destructor and setPaused. openAudio is changing to return a device number, with 0 meaning it failed and SDL's error text set, and the platform layer gains pauseAudio, lockAudio and unlockAudio that take that number. So Audio needs to keep the device. It starts as 0 in the constructor and is assigned from openAudio in start(). The failure check becomes device == 0. Every lock, unlock and pause in this file goes through kuPlatform with that device.

The PlayingQueue takes its own locks inside tryAdd, withdraw and clear, so it must be built with the device rather than calling the global lock. I could let the queue find the device through activeAudio, but passing it to the constructor is simpler. It also works in the destructor, where activeAudio is being torn down.

Other callers need updating too. SoundLog pauses and locks through Audio, using setPaused and getDevice. The test AudioLock reads the device from activeAudio and falls back to 0.

The destructor order stays the same: pause, swap the queue out under the lock, unlock, delete the queue.

Tests should check that a failed open still reports and leaves started false, and that pause and mute keep behaving as before.